The budgeted-deduction filter always joins RECORC_DEDUCOES to its forecast line with a plain DB equality. That breaks for tables that lack the DB column, and it ignores the partition rule the other generators already follow. Deductions should be matched by FICHA within their partition.

Today DeducaoDaEntidade is a free inline helper. It builds an EXISTS over RECORC RDO that matches on FICHA and always adds "RDO.DB = rd.DB", then appends the :EMPRESA test unless `todas` is set. Because it is free, it has no access to the generator's knowledge of whether a table has a DB column. The header comment on FiltraDBSeHouver says that knowledge is asked of the database once per table and run. So the helper hardcodes a column the table may lack.

I'll make it a const member of TGeradorBase and build the partition condition with MesmoDB("RDO", rd), the same way CodigoRecurso already does for "V". That keeps the partition rule in one place instead of copying the DB test, and the behaviour of `todas` stays as it is. I'll delete the old inline version. Callers probably sit in subclasses and resolve to the member by the same name, but any caller outside the class hierarchy needs a look. A test should cover both a DB-aware table and one without DB, checking that the text never names RDO.DB when the column is absent. It should also confirm that `todas` drops the EMPRESA clause.